A call that is still in progress when the program stops, and that the FreePBX CDR table only gets at hang-up while the program is down, is never imported once the program starts again after a long stop such as a night. It began before the last imported call and falls outside what the next fetch reads. Such calls should be picked up on the next start.

Today the fetch reaches six hours back from now, or five minutes before the last import if that point is earlier. After a ten-hour stop, the stored mark is the 21:55 call, so the 08:00 start reads only from 21:50. The 21:40 call, written at its 22:10 hang-up while the program was down, lies before that window and is lost. The five-minute margin only allows for short calls. The fix I would rather not use is widening that margin a little, because any call longer than it slips through the same way. What I want is to count the six hours back from the older of the last import and now. After a stop, the margin then reaches as far back as a normal run would. A mark ahead of our clock, as when the PBX clock runs fast, still counts from now.

The import unit tests need their expected start points moved to the new rule. For this suite I pin the scenario end to end on the cdr_prestoj table. The 21:55 call is imported before the stop at 22:00. The 1800-second 21:40 call is then written, and the import at 08:00 the next day adds exactly that one call. Both starts come out in UTC as 19:40Z and 19:55Z, which confirms the earlier call is neither missed nor counted twice.